Writing a money amount into a text column that is too narrow lets the engine cut it silently. For example, 99999999999 is stored as 99999999, which is a different amount. An over-wide amount should be refused and reported once, and the row should stay unchanged. Trailing blanks should not count toward the width.

Today FieldWriter offers text, memo and date. An amount goes through text, which checks m_table.assign. The engine truncates an over-wide value to the column width. For a name that loss is tolerable. For a price it silently stores another number, so the damage goes unnoticed. I want a separate write for amounts. It compares the value against m_table.width(i). If the value is too long it calls fail with a German message naming the field, the value and the width, and it does not assign. I'd rather not make text itself strict, because callers probably rely on cutting for ordinary text.

Trailing blanks are padding, not part of the value. So I strip only blanks at the end beyond the width before comparing, and then assign the value as it is. An amountIfSet mirrors textIfSet, leaving the column alone when the value is null. The header needs both declarations, and callers writing EURO or PREIS have to switch to them.

Tests should pin down several cases on the 8-character EURO column. Eleven digits are refused. Eight characters fill the column and are written. Nine characters are refused. A short value padded with blanks is written. After a refusal there is exactly one warning, and a column set earlier in the same write does not stay either.